When uninstall lowers the shared-file count for a system file, it should only trust a count stored as a DWORD. A value of another type, such as four binary bytes that happen to read as 1, must count as unusable so the shared file stays. The test should cover both a text and a binary count.

SharedFileStaysWhenItsCountCannotBeUsed builds a case table with a bool countIsText. When it is set, the test stores the count with AddString as the text "1". That only shows a string is not taken as a count. It never covers a value whose bytes would read as a valid DWORD 1 while its type is wrong, which is the case that could lead uninstall to lower the count and remove the file. Registry::Query now takes the RegType it expects and treats a value of another type as missing. I want the test to show that the type alone decides.

I replace the bool with an optional RegType countType. When countType is set, the test stores the bytes 1,0,0,0 through FakeRegistry::AddValue under that type. The String and Binary cases then differ from a real count only by type, and with the bytes alone the count would read as 1. For this, RegType moves into the Registry header, and FakeRegistry gains AddValue. The open, query and set-DWORD failure cases keep std::nullopt and their DWORD seeding, including the count of 2 for the SetDword case. Each case should still end with the shared file in place.